Artworx (.adf) art files are not recognised today: they are treated as plain ANSI, and their palette header and font come out as garbage characters. I want them shown properly, with their own 16 colours, their own 8x16 font, 80 columns wide and in iCE colours.

Today settings_for_file picks a format from format_of and sets columns only for binary text. draw decodes XBin on its own, and everything else falls through to the SAUCE-based path. An .adf file puts a version byte, 64 palette entries and a 4096-byte font ahead of binary-text cells. That layout needs its own decoder, decode_artworx. It should reuse decode_binary_text for the cells at 80 columns, and pick the EGA's 16 text colours out of the 64 palette entries. The six-bit widening now inside decode_xbin's lambda moves to a shared helper so both decoders can use it. The format itself should be inferred from the .adf extension.

In settings the width is fixed at 80, and iCE defaults on unless the user passes --ice explicitly. That setting sits before the binary-text rule, whose width test also covers kBinaryText only. A SAUCE record must be trimmed off before the cells are read. A file too short to hold its cells has to be refused with an error. Tests should pin the colour mapping (brown is entry 20), the font glyphs, the 80-column width and the refusal of a short file. The fuzzer should also try the new decoder.